Sorting the catalogue in its Windows-1251 "word sort" order currently needs ICU's collation code and data at run time, which makes the program heavier and harder to ship. The order must stay exactly the same, with case ignored, accents counted, punctuation ranked as documented, and hyphens and apostrophes only breaking ties. It should just no longer depend on ICU when the program runs.

Right now WordSort owns a UCollator through a unique_ptr with a custom deleter. That is why the class has a user-declared destructor and deletes copy and assignment, and why it forward-declares UCollator. SortKey and Compare go through that collator, so every build that sorts carries ICU's collation code and its data. Rather than reimplement the rules by hand and risk drifting from what ICU decides, I let ICU run once at build time over the rules in WordSortRules.h. I capture the result as a table in WordSortTable.h and have WordSort hold only a const reference to a wordsort::Table. That way the order stays ICU's, but the runtime needs none of it.

With a reference member the class no longer needs a destructor or a deleter. Copy construction just works, so the deleted copy operations can go. Copy assignment, though, is implicitly deleted because of the reference member. The <memory> include and the UCollator declaration become unnecessary. The .cpp, the table generator and the build rules all need updating. Tests should pin down that sort keys and Compare results match the documented order. That covers case-insensitivity, accent distinctions, the punctuation sequence, and hyphen and apostrophe differences acting only as tie-breaks, ideally checked against ICU's keys over the whole Windows-1251 range.